Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be brought back in line with the formatter without any change in behaviour, so formatting checks pass and future diffs stay about real edits.

In this file, two lines exceed the column limit. The first is the message that LoadPayBasis returns when the pay basis file cannot be read, which ends in a long literal about 40 hours a week and 52 weeks a year. The second is the one-line `if` in KeepPayBasis that calls WriteSettingsFile and returns an empty string on success. I could shorten the wording or raise the limit. Instead I let the formatter decide everything, so this file matches the other reflowed files and a later run changes nothing.

The long literal splits into two adjacent string literals, which the compiler joins. I have to keep the space in "system " so the user still reads "system menu)." unchanged. The `if` body moves to its own line with no braces, and its behaviour stays the same. No logic changes anywhere. What needs pinning down is that the build succeeds, a format check passes, and the error message text is byte-for-byte the same.